Output files already handle a full disk, but the other failure paths cannot be tested: a failing write, flush or close in OutputFile can't be provoked on demand. We need a way for tests to make each of these calls fail. Each test should confirm the file is reported as failed and removed, while normal runs keep standard behaviour.

Right now OutputFile calls std::fwrite in drain(), std::fflush in finish() and std::fclose in close() directly. That leaves a test with no seam to make any single one of them fail. A full disk covers some of the write path, but a flush that fails or a close that reports EOF can't be provoked in a normal test run. I'll send all three through one mutable table of function pointers, outputCalls, declared next to OutputFile. Its defaults are lambdas that forward to the standard functions, so a real run behaves exactly as before. I prefer this to templating or injecting the calls per OutputFile, because the writers that create the files would need to thread that through. A plain global that a test swaps and restores is the smallest change.

The failing close still has to call std::fclose itself, or the FILE leaks. A test should cover each of write, flush and close in turn. For each it should expect a "Writing … failed." report and no file left behind. Because close comes after the "done." line, that line will already have been printed in the close case.